When two squad sheets share a club code but name different clubs, startup loads whichever sheet is listed first. If the other club's sheet sorts first (for example "ASHVSQU.TXT" before "ASHVSQUA.TXT"), that club is loaded under the code. It then reads, saves and sends the real club's orderform under the wrong name. Sheets of one code that name more than one club should load none of them, and the start-up box should say why. The club's saved orders should stay its own, and they should still go out under its own name when orderforms are sent.

Today the rule for a group of sheets with one club code is simple: only the first one listed is loaded, and the "Squad sheets share a club code" box lists the rest as not loaded. The test's rows reflect this. With a lower-case copy named "Ash Wood" listed after Ash Vale's sheet, Ash Vale is loaded. The test then checks that Save Orderform writes "Ash Vale" and never "Ash Wood". That is reassuring only because Ash Vale's sheet happens to sort first.

The cause is that "first listed" is an order of file names, not a statement about which club owns the code. Once the impostor sorts first, the same rule hands it ASHV's orderform, history and pictures. The listing puts "SQU." before "SQUA", and "SQUA" before "SQUAD", so this is easy to reach. Kingsmoor Rovers' "KMRSQUAD.TXT" loses to a "KMRSQUA.TXT" naming Kestrel Moor. I could try to pick the "right" sheet by some other order, but nothing in the folder says which club is genuine. So when the sheets of a code name more than one club, I load none. The box adds the line "No sheet of this code is loaded: they name more than one club." Several sheets that all name one club keep the old behaviour, with the first one loaded. That is the "lower-case copy of the same club" row, where loaded stays true.

Edge cases to pin down follow. An unreadable first sheet gives no club name to compare, so that group loads nothing. Its lines stay as before, without the two-clubs line, and the separate "Squad sheet not loaded" box still appears. A sheet whose name holds control or turning characters is still shown only by its length. The squad-sheet tests elsewhere check that the counted line for unnamed groups says how many of them name more than one club. They also check that the box states only the rules its groups actually follow.

Sending matters as much as saving. When the club is not loaded, its orderform must remain byte-for-byte as saved, and its club files must stay untouched. Send Orderform still sends every orderform in the folder, three mails here. Exactly one mail carries the club's bet, and its subject ends with " Orderform For " and the club's own name. No subject may mention the copy's club when the copy names another club. Where that subject name is taken from for an unloaded club still needs a look, probably the saved form's "Club Name" entry. For this I need the mail sink fixture in the test, and a reset of the mail hook in cleanup so one row's capture does not leak into the next.

The test itself has to stop assuming Ash Vale. I add columns for the club's own sheet, the copy's club name, and whether the club ends up loaded. The club and "the other" club are then found by code among the managed clubs, and the orders are written against the other club: scouting there and bidding for its first player. Club-file checks and orderform paths key off the code. The "Wood Only" marker player still proves the left-out sheet never reached the statistics. The own first player's skill rows follow `loaded`.

The held-orders code probably also has to group codes the way the sheets do, which those tests cover separately. Here I pin down the group lines in order, the club list count, ClubCount, the saved and sent forms, and that the folder keeps exactly ASHV.txt, KMR.txt and OKC.txt.